The timestamp client and the certificate store each keep their own private helper for turning OpenSSL's error queue into text, and the two disagree on the empty-queue wording. They should share one helper in the crypto error-text module, so both report failures in the same words.

Right now the timestamp client has a file-local OpenSslReason in its anonymous namespace. It peeks at the newest error on the queue, formats it with ERR_error_string_n into a 256-byte buffer, clears the queue and returns the text, or "unknown reason" if the queue is empty. The certificate store has a near copy that says "unknown error" instead. Both were probably pasted from the same place and then drifted apart. The error-text module already turns CryptoApi codes into words, so it is the natural home for the OpenSSL version too. I will move the helper there with the "unknown reason" default and declare it in the header, with a comment saying the queue is cleared.

In the timestamp client I delete the local copy, include the header and add a using-declaration for vardeo::crypto::OpenSslReason, so the existing unqualified calls still resolve. That file includes openssl/err.h itself. The certificate store drops its copy and calls crypto::OpenSslReason() instead. I should confirm that name resolves inside its namespace. The error-text source now needs openssl/err.h. That message changes from "unknown error" to "unknown reason" on an empty queue. A test should check that an empty queue gives "unknown reason", that a queued error is described, and that the queue is empty afterwards.